Choosing a real exit from the tray while an uninstall or another destructive command is running can end the program in the middle of it. The history record, the restore point and the list rebuild may then never be finished. The exit should instead wait until the command has ended. After an exit has been asked for, the program should not offer new work such as a leftover scan.

Today uninstallSelected sets busy to true by hand and then runs uninstallEntry. On success it always calls reportUninstallLeftovers, and then it calls hold.rebuildOnRelease. Nothing stops a real exit that is asked for in the meantime. I am replacing the bare flag with an RAII BusyCommand. Its constructor sets busy and counts the running command. Its destructor calls exitAfterCommands once the last running command ends with an exit pending. Using a guard object instead of manual counting covers every early return from the slot. The existing pattern of clearing busy where the work is done can stay as it is.

The same guard also goes into batchUninstall, deleteRegistryEntry, forceDeleteEntry and batchDeleteResiduals. In this slot, a pending exit skips reportUninstallLeftovers, so the leftovers wait for a scan at a later start. The rebuild still happens. A test should request an exit during the uninstall and check three things: the program exits only after the slot returns, the leftover report is never shown, and with two overlapping commands the exit waits for the second one.